Today the Calculate command in the input dialog does all the work itself. It stores the givens, sets the factors, picks the solver for each question, handles the rate-of-return failure, reads the legend captions straight off the main window, and runs the report. The dialog also hand-wires all five report events. None of this can be used without the dialog and frmMain, so any other writer of the report must copy it. I want the calculation and report wiring usable outside the window, with the dialog keeping its behaviour, messages and report exactly as now.

Right now bbtnCalculateClick does everything. It writes each field's value into the record through QuantityField and QuestionInfo. It calls SetReturnFactor, except for qAWIN, and always calls SetInflationFactor. Then it switches over the four questions. qAWRI calls SolveYears with a beep-and-"Amount essentially lasts forever." callback. qAWIN goes through SolveReturnRate, which shows "No rate of return could be found for these values." and returns false when SolveRate does not beat RateSolverFailed. After that it copies the legend captions from frmMain->LegendLabel into the record and executes ReportFiler. The constructor also wires OnPrint and four shell events to private forwarding methods. Each of those only passes ReportShell, or DrawdownCase and ScheduleRowState, to the free report functions. The result is that solving and reporting are tied to this dialog and to the global main window.

My plan is to move the solving sequence behind a report-side function, report::Calculate. It takes the record, the four givens as a plain array, a small set of hooks, the writer, and an output mode. The dialog then only reads its fields into a std::array<double, 4> and supplies the hooks. The hooks are a caption lookup and two message callbacks. The dialog keeps the side effects it owns, beep and ShowMessage, inside those callbacks. The strings themselves now come from the caller of the hook, so I need to check that Calculate passes exactly the current texts. Calculate returns false on a failed rate solve, and the dialog then returns before showing the preview. That keeps the current "never a report that claims a rate that was not found" behaviour.

For captions, I replace the direct frmMain->LegendLabel call with a std::function<QString(TQuantity)> LegendCaption member. The main window hands it over at start-up. That removes the include of MainU.h and the calc headers from this file. The main window has to set it, probably through the new legend-label table it is gaining. If it stays empty, calling it would throw, so I need to make sure start-up assigns it before any Calculate click.

For the events, I take the five forwarding methods out of the dialog into a report::DrawdownReportEvents class. It holds the shell, the record and the row state by reference. TfrmInput inherits from it privately and passes ReportShell, DrawdownCase and ScheduleRowState to its constructor. The C++ initialisation order matters here. Base classes are built before members, so the base only stores references to members that are not constructed yet. That is fine as long as it does not touch them in its constructor, and it does not. ConnectReportEvents then does the wiring in one place for every writer, so the lambdas are no longer duplicated.

Prompt and mask lookups now go through FieldInfo from InputFields.h instead of QuantityInfo. That needs to return the same Prompt and Mask strings. The report file also gets ParameterValue made public, which Calculate or other callers probably use.

Tests should pin down several things. Each of the four questions produces the same record values and report text as before. qAWIN skips SetReturnFactor, and on failure it leaves the earlier rate in place, shows the message once and opens no preview. qAWRI's endless case beeps and shows its message but still reports. Captions come from LegendCaption with their leading "= " intact, since ParameterLine cuts from the third character on. An error partway through still leaves whatever was already stored in the record.